When a live small block is overrun far enough to reach the header of a freed block kept for reuse behind it, the next allocation of that size trusts the kept block's link. It can then hand out memory inside the live block, or follow a pointer made of garbage. The allocator should notice the damage, log it, stop using that size's kept list, and return fresh memory.

Separately, a live block whose next link was hit by a stray write should be reported under its own name, not under the healthy neighbour the link should lead to.

Today a small allocation takes the newest block kept on its rung and moves the rung's head to that block's `next`. It checks nothing first. The kept block sits right after some live block of the same size, so an overrun of about 128 bytes lands in its header. Two cases matter. A uniform fill turns `next` into a wild pointer. An array of pointers written one row too far turns `next` into an address inside the live block, and the following allocation would then return memory the caller still owns and write a header into it. The damage goes unnoticed until much later, if it is noticed at all.

My plan is to give the allocator's take step its own check. The kept block's link is followed only when its header still matches its guard copy and `prev` is null, which is how a kept block shows it is out of the live list. Otherwise the block is reported with the existing "以下のメモリ確保情報が破損しました" line and the whole rung's list is dropped. I considered skipping just the bad block and carrying on. That doesn't work, because the only way to the rest of the list runs through the damaged link. The blocks in that rung's list are therefore lost on purpose. To keep `ZvKeptBytes` honest I need a per-rung count of kept blocks, so the dropped bytes can be subtracted in one step instead of walking a list I no longer trust.

The second problem is the order in which a damaged `next` on a live block gets reported. Freeing its newer neighbour, or allocating after the newest block, reaches that header through the link. Either path should name the damaged block (older.cpp) and never mention newer.cpp. The free has to be refused, and the allocation has to report before it rewrites the link. Checking the link against its guard copy generalises the existing prev-only helper to any field. The exact call sites in the free and allocation paths still need a careful look.

The tests need to cover both. For the kept-block case, I write the bytes an overrun would leave straight into the kept header instead of overrunning for real, so the rows behave the same under AddressSanitizer. There are two rows: the 0x41 fill and pointers to `live + 16`. For each row the test checks that the damage line appears in the log after a recorded offset. It then checks that two allocations of the same size are non-null, are not the kept block, and do not overlap the live block or its header. The live block must still be all 'L', `ZvKeptBytes` must drop to zero, and `ZvCheckAllAlloc` must stay clean. The dropped headers go into a function-static array so a leak checker still sees them as reachable. The allocation count must return to its starting value.

The damaged-next test restores the original link after the refused-free case, so the later frees can succeed. In the allocation case it leaves the link as it is, because the allocation is expected to rewrite it. It matches the full report line for older.cpp, including size and line, so attribution is pinned exactly.

Several test files (this one, the plain-file tests, and the archive tests) each repeat the same fixture. That fixture makes a temp dir, points `startupDirOnDisk` at it, initialises the log file, and reads Log.txt back. I will move it into a shared `zvtest::LoggedFolder` that provides `Log()`. The `LogFile` fixture then keeps only `Stamped()`, and this file no longer needs the library-state or test-support includes.